Two kinds of host output break the terminal emulator on top of libvterm 0.1.4. First, the "repeat preceding character" sequence (CSI Ps b) hangs the emulator for ever when nothing of width above zero was printed before it. A lone zero-width or combining character at the start of a line is enough to trigger it. Second, a window title or other string sequence is lost when it arrives split across two reads, and network output often is split. Repeat should work properly and never hang, and titles should arrive whole no matter how the bytes are chunked.

Today `write()` passes every byte straight to `vterm_input_write`. It does one bit of special handling: it looks for the erase-saved-lines sequence CSI 3 J, which libvterm 0.1.4 swallows. To catch that sequence when it is split between feeds, it carries the start of it forward in `m_eraseTail`. That trick only works for one fixed byte pattern. It cannot help with the two new problems. libvterm 0.1.4 drops a string sequence such as OSC 2 when it receives it in two writes. It also spins on CSI b when there is no preceding printable character. A title cut after `ESC ]`, in its text, or between the ESC and backslash of its terminator currently never produces a `titleChanged`. A zero-width space followed by `ESC [ 5 b` locks the emulator up.

Adding more fixed patterns to the tail check would not scale, and it would not fix strings at all. So I am replacing it with a small scanner that tracks where we are in a control sequence. The states are ground, escape, CSI, string, and escape-inside-string. Plain text outside sequences is written through in runs. An escape sequence is held in `m_held` until it is complete and then written whole, so libvterm always sees it in one piece. Once the whole CSI is in hand, I can intercept CSI 3 J and CSI b myself. For b, `repeatPrevious` repeats the character left of the cursor, or does nothing when there is none. This sidesteps the libvterm loop instead of relying on it. `m_csiPlain` records whether a private marker or intermediate byte appeared. Only a plain `b` is mine; `?5b` and similar go to libvterm untouched.

There are several edge cases. C0 controls other than ESC, CAN and SUB act immediately even inside a sequence, so I write them through on the spot. A CR in the middle of `ESC [ 1 \r b` therefore moves the cursor first, which leaves nothing to repeat. A held sequence cannot grow without bound: past `kMaxHeldSequence` for CSI and `kMaxHeldString` for strings, whatever is held is passed on as is. An unterminated string must give way to the next escape sequence, so that later output such as a colour change still takes effect. The repeat count needs care too. Zero or a missing count means one. A huge count must stop at the end of the row rather than wrap or loop. Wide characters repeat as wide characters.

Other code has to change with this. The header loses `m_eraseTail` and gains the scan state enum, `m_scan`, `m_csiPlain`, `m_held` and the `repeatPrevious` declaration. The CSI 3 J handling moves into the new scanner, and I need to check that it still empties the scrollback at the right point in the output.

The tests should pin down the following for repeat: a count of three, the default count, zero, a wide CJK character, a count far past the 10-column row, and a sequence split across three feeds. They should also cover the no-repeat cases: nothing before, a zero-width space, a combining accent, a CR inside the sequence, and a private marker. After each case, feeding "ok" must still show up, which proves there was no hang. For titles, the split points are inside the text, after `ESC ]`, between ESC and backslash, and byte by byte. Each must emit exactly one title, "split". A final check feeds an unterminated title followed by `ESC [31m R` and expects a red "R" on the first line.